Runs that process many registrations spend noticeable time converting timestamps to local time. When TZ is unset, the C library re-reads /etc/localtime on every conversion. The program should settle the time zone once per run, while still honouring a TZ the user sets.

Right now main goes straight to either RunWithWindows or RunOnConsole, and the environment stays as it was inherited. With TZ unset, glibc's localtime path stats and may reload /etc/localtime on every call. A run over many registrations makes thousands of these conversions, so that repeated file access adds up. A run only ever uses one zone, so rechecking the file buys nothing. Setting TZ to ":/etc/localtime" tells the C library to load that file once and keep it. I do this first thing in main, before QCoreApplication or any window code starts, so every later conversion sees the variable. I put it in a small helper in the anonymous namespace.

There are two edge cases. If the user has already set TZ, I leave it alone. That keeps deliberate overrides, including tests that pin a zone. If /etc/localtime is missing, as on some containers or non-Linux systems, I also leave TZ unset so the fallback behaviour doesn't change. A test should check both cases: TZ ends up as ":/etc/localtime" only when it was unset and the file exists, and local time output is the same as before.